Once the main window starts listening to a phone line, the status bar shows two separate caller-ID indicators. One is the existing "Identificador" field. The other is an extra label that appears only for line failures and recoveries. The status bar should have a single caller-ID indicator. It should read "aguardando chamadas" once listening starts, and it should show the line's own failure and recovery messages in that same place, so users don't see contradictory or duplicated states.

Right now listenTo lazily creates a second QLabel, lblStatusTelefone, stored in m_lineStatus, and adds it as a permanent status-bar widget. lineFailed and lineRecovered write to that label: failure text goes in dark red bold, and recovery gets a plain style with a timestamped message. The window already has m_callerIdStatus, driven by setCallerIdState, which prefixes "Identificador: " and hides itself when the state is empty. So the two indicators duplicate each other. I can't simply route failures through setCallerIdState, because the prefix would collide with the line's own words, which start with "Identificador de chamadas…". Instead I'm pulling the styling, text and visibility logic out into showCallerIdStatus(text, working). setCallerIdState becomes a thin wrapper that adds the prefix, or passes an empty string so the label hides. lineFailed and lineRecovered call the new helper directly, and listenTo calls setCallerIdState("aguardando chamadas") in place of creating the label.

With that, m_lineStatus and its header declaration go away. It needs a declaration for the new helper. The existing test should look up lblIdentificador, assert "Identificador: aguardando chamadas" right after listening starts, and wait specifically for text mentioning "PABX". It can't wait for non-empty text, because the label is no longer empty at the start.